SVG export reports its failures through a raw character buffer and size, unlike the scene readers, which collect SceneErrors. Callers such as the command-line renderer and the browser explorer should get SVG failures the same way and print them through error_line, so every scene error reads alike.

Right now write_scene_svg takes a char* and a size. It hands them straight to encode_png for the embedded raster, and when output fails it fills them with "cannot write the picture". The render job passes its local error buffer. The explorer passes its own 256-byte buffer. The readers already append to a SceneErrors list and are turned into text with error_line. I am changing the writer to take SceneErrors& and push entries instead. Inside, encode_png still wants a buffer, so I keep a local 256-byte one there and push its text when encoding fails. Making encode_png itself use the list would spread the change too far.

In render, I declare a SceneErrors beside the SVG branch. On failure I copy error_line(errors) into the existing error buffer, so the later reporting stays the same. The explorer returns error_line(errors) directly; it needs an errors list in scope, which I should check. While I'm here, encode_png can take the Canvas directly in both places, since it already carries pixels, size and stride. Tests should check that a write that fails yields one error with the expected text.